Today the listener's thread accepts every command connection and then hands it to a command thread, so each connection waits for another thread to wake before it is served. The command threads that are already idle should accept connections themselves and serve what they accept. A slow or silent client must still hold up no other. Dead client proxies must still be released within about acceptWait, whether or not clients connect. At shutdown, stopping the listener must return only once no thread is still waiting in the listening socket's accept.

Right now HandleTimeoutEvent loops over ListenPass. Each pass gets the listening socket, accepts one client, admits it into mConnections (closing the oldest idle connection when full, or shutting the client down when no ticket is left), builds a handler around ReadHeaderAndDispatch, and gives everything to CmdAdapter::newConnection. That call queues the connection for a waiting command thread or starts a new one. So every connection crosses threads: the accept thread takes it, and a second thread has to wake and pick it up. That handoff is the latency I want gone.

My plan is to let the idle command threads wait in the accept themselves. The listener attaches an accept step to CmdAdapter, and a command thread that gets a client serves it on the spot. I could instead shorten the handoff inside CommandThreads, but there would still be a wake-up on the path, and CmdAdapter is already being reworked to keep an attached Acceptor and count the threads in its step. On my side, AttachedAcceptor creates the acceptor once under mLock and refuses while mStopping is set. AcceptConnection does one AcceptWaiting, then runs the same admission and handler code as before. I pull that code out into Admit and Handler so that Listen, which still does one pass of the older loop when called directly, shares it.

The listener thread keeps jobs of its own. It makes the listening socket, attaches it, and reaps dead proxies. WatchPass therefore ensures the socket and the acceptor exist, calls KeepAccepting, and waits up to acceptWait on mPassEnd under mPassLock. It returns early when Stop sets mPassEnding; otherwise it reports kPassNoClient and calls ReapClientProxies. Proxy cleanup now runs on a timer instead of after an accept, so it still happens within about acceptWait whether or not clients connect. Start has to clear mPassEnding, or the listener could not be restarted after a Stop.

Timeouts need care. The accepting threads must come back from the accept often enough for spare threads to end, so I set the socket's receive timeout to the smaller of acceptWait and CmdAdapter::kSpareWait, and never below 1 ms. A timeout (ETIMEDOUT) is normal, and EINVAL or EBADF mean Stop shut the socket down. Any other failure, such as running out of descriptors, would repeat at once, so the thread sleeps nextPass first, just as the listener's passes do.

Stop is the delicate part. Under mLock it sets mStopping and moves mAcceptor out, so nothing new attaches. Then it sets mPassEnding and notifies, shuts the listening socket down, and only afterwards ends the listener thread. The shutdown has to happen through DetachAcceptor, with the shutdown passed in as a callback, so that Stop returns only once no command thread is inside the step. Otherwise a thread could touch mListenSocket or the manager after they are gone. The acceptor's lambda holds a raw pointer to the socket, which is only sound because detaching comes before the socket is released. When no acceptor was ever attached, Stop just shuts the socket down directly.

Tests should check that command connections are served with no listener handoff. They should check that, after Stop returns, no thread of the process is left in accept4; the test helper reads /proc/self/task syscall numbers a few times, because a thread re-entering the accept can be missed by a single look. They should also check that dead proxies are culled within about acceptWait with no new connections, and that a Stop followed by a Start accepts again. The cull test that expected cleanup only after a connection needs its comment and expectations revisited.